Formatted READ and WRITE statements spend too much time on fixed per-statement work: finding the unit, translating option words and moving records. Small, frequent transfers feel this most. I want that overhead cut without changing any statement's results, status codes or error handling.

Today for__kwbits is an out-of-line function defined in the formatted-transfer source. It tests FOR_OPT_ERR, FOR_OPT_END and FOR_OPT_EOR one at a time and ORs in the matching FOR_KWB_ bits. Every statement probably pays for a call and three branches just to get a few keyword bits. That is part of the per-statement cost I am trimming, next to the inline unit acquire/release and the inline record read and write fast paths. The mapping is fixed by how the constants are laid out: ERR and END already sit at the same bits as their keyword counterparts, and EOR is the keyword bit shifted left by 19. So the whole translation is two masks, one shift and one OR. I make it an inline function in this header.

I keep a static_assert on those equalities rather than trusting them silently. If anyone renumbers the options or keyword bits, the build fails instead of the bits going quietly wrong. The header needs the include that provides those constants, which is probably rtl/for_lub.h. The old out-of-line definition in the transfer source has to go, or it will clash with the inline one. A test should check all eight combinations of ERR, END and EOR against the old per-flag results. It should also check that other option bits set in the word never leak into the result.